Game hashes and entity handles are both passed around as bare 32-bit integers, so a model hash can be handed where a ped is expected and nothing catches it. Hashes and entities should become distinct types throughout, and the tests should build expected values in those types. Separately, the RandomSource range test runs a long loop to find its extremes. It should check both ends directly.

Everything in the mod currently traffics in plain uint32_t: shopkeeper model hashes, scenario hashes, town hashes and entity handles are interchangeable to the compiler. Once hashes and entities get their own wrapper types, every test that builds an expected value has to say which it means. In this file, ScriptStartTest::expectedModelHashes collects hashName results into a vector of uint32_t. It needs to produce a vector of quillhaven::GameHash, wrapping each FakeGame::hashName result explicitly, so the comparison against what script start records still compiles and stays meaningful. Other test files need the same treatment: greetVisitor calls, GreetingTimes keys, binding cases and spot scenarios. Wrapping at the call site is better than adding an implicit conversion, because an implicit conversion would give back the very mix-ups the types are meant to stop.

While I'm in this file, RandomSource.DrawsSpanZeroTo32767 seeds with 0xFFFFFFFF and takes 1<<18 draws to watch the minimum reach 0 and the maximum reach 32767. That is slow, and it only shows the extremes happen to occur. A draw keeps 15 bits of the state's upper half, so I can choose seeds whose single step leaves the state at 0xFFFFFFFF and at 0x0000FFFF. Those are 0xE7BDC4EC and 0x1912C4EC. Each one then pins an exact draw, 32767 and 0, which tests both ends of the range directly.